The notes and observation-log editor reads its file once, when the window opens, and then overwrites the whole file on save. If another copy of the program saves the same journal in the meantime, that work is silently lost. The editor should notice that the file changed, was deleted, or appeared since it was read. It should then let the user choose between overwriting it, reloading the newer text, or cancelling. It should also refuse files it cannot read whole, such as FIFOs or journals too large for the text box.

Today load() reads the journal text and keeps saved_ plus an unreadable_ flag. It sets the text box read-only only in the failure branch, so a second load never clears that state. save() encodes the text and writes it in one writeAllText call, without checking what is on disk. I will keep a FileStamp stamp_ next to saved_, filled by the read. I will split save into two steps: encoding first, so an EncodingFailure still writes nothing, then a write that only goes through if the file still matches stamp_. If the file has changed, changedFileQuestion describes how: it was deleted, it was created after the window opened, or it was modified. The user then answers with KeepMine, TakeTheirs or Cancel. TakeTheirs calls load() again, so load() must reset stamp_ and unreadable_ itself and set read-only from unreadable_ every time. After a successful write, the stamp comes from the written bytes.

The header needs FileBytes.h for FileStamp, and the comments must now say "read whole". Tests should cover a FIFO and a file over the size limit as unreadable and never saved over. They should check that a missing journal's initial text is written by Mentés, and that each of the three answers works after an outside change. Cancel should be the default button.